Clan leaders can see members and top tanks for a clan, but nothing shows who is actually playing. We want a clan activity view, reached as days -6 next to the other clan pages. It should list each member with battles over the last 7 and 28 days, WN8 over 28 days, days without battles and whether they count as active. The view is built from the members' stored days, and the activity threshold comes from a setting. Members should be refreshed just as for the members page. Without this, spotting inactive members means paging through each account by hand.

Today the loader's search service builds every clan page through ClanPageHtml. It assembles a ClanReportInput from the loaded clan: cached dates, clock, site, fame view, emblem, reference. It asks a ClanPageMaker for a ClanPage, then CollectMembers feeds each collected member straight into that page with page.AddMember, using record, has_statistics, left_out, compared and fame. That coupling is the obstacle. The activity view is a ClanActivityPage, not a ClanPage, and wants a different per-member payload, the MemberActivity read from stored day summaries.

I will not bend ClanActivityPage into the ClanPage interface. Its AddMember takes a listed account and an activity, and its Finish draws a summary and a chart. So I am splitting the shared parts. ClanInput builds the ClanReportInput. CollectMembers stops knowing about pages and takes a callback that receives each CollectedMember. ClanPageHtml keeps its old behaviour by passing a lambda that forwards the same five fields. The new ClanActivityHtml passes one that hands over the record and activity. Both paths still prepend clan_.notice plus the collection warning, and both finish with the clan's member count.

CollectMembers gains a stored_days_only flag, which it copies onto the ClanMembersRequest. The request therefore can no longer be const. The collector then keeps the days refreshed the same way but reads summaries instead of the newest snapshot, and asks no fame. The unreachable-host counting and the BatchedRequests switch stay in one place for both pages. That matters because the warning text must match.

One awkward point is the site. ClanPageHtml used to take the ReportSite as a local that the input's site field referred to. Once the input is returned by value, a local would not outlive it, and the pages keep a reference to their input, so the site has to live somewhere longer. I am storing it in a member, site_, set each time ClanInput runs. It is only meaningful for the page currently being made, which is fine because pages are built one at a time. The input itself is a local in the calling method and outlives the page object there.

The options come from settings. ActiveBattles defaults to the struct's own active_battles. The history flag is true only when core_.history exists and reports available. When it is false the page can say no stored days could be read rather than showing zeros. The collector already returns empty activity without a history. The interface needs the new pure virtual. The tallying wrapper has to forward it, and the scripted test service needs an override.

The test should pin down several things. A cold search for days=-6 collects as the members page does, with one tanks/stats request per member. It shows one row per member and the expected header. It marks the Активность link as current. With only a day or two stored, the 7-day column shows the single-day marker, nobody is active, the summary reads 0 of 32, and the chart is present. It must not show the history-unavailable notice. Repeating the activity search and then a plain clan search should make no further requests, since the stored days are fresh.